The host's event queue can still grow without limit. Sync requests are folded together only when the same phone repeats the same text, so a sender that changes the text on every request gets past that. Loader requests are never limited. Device changes pile up while the host's output is blocked. The queue should keep a bounded number of each kind of event. Whatever it cannot keep should be counted and reported in both the readable and JSON output, so that losses are visible and not silent.

Today the queue appends device changes and loader requests as they arrive. A sync request replaces one that is already waiting for the same phone, and each replacement adds to m_coalesced, which coalesced() exposes. That handles one phone sending ";START" over and over. It does nothing when every request has different text. Loader requests are sized by whoever sends them, and device changes build up whenever the host's output stalls. A single shared cap would let one flooding kind push out the others, so I give each kind its own limit: kMaxDeviceChanges at 2048, and 64 each for sync and loader requests.

When a kind is full, I drop the new event and keep the oldest, so what remains stays in order. Replacing a waiting sync request now counts as a drop too. I keep per-kind waiting counts in m_waiting, decrement them as takeAll drains the queue, and add to m_droppedSince and m_droppedTotal. If anything was dropped since the last report, takeAll appends a Dropped event carrying both the since-last and the running totals, then clears the since-last counts. dropped() replaces coalesced(), so the existing coalescing test changes to expect a trailing report. A new test pushes 5000 events of each kind with distinct text. It should confirm that exactly each limit is kept, that the oldest event comes first, that exactly one report comes last with the right per-kind counts, and that both output formats render that report.